A settings key whose folder or file on disk is found only by a loose match, for example one differing in letter case from the name the store would build itself, is found on opening but then read and written at a rebuilt path. That path may not be the entry that was found. Reads and writes should always go to the entry that was actually found.

Today `Resolve` keeps only the decoded names in `TKeyPlace::Parts`. `FolderOf` and `FileOf` then rebuild paths from them with `EntryPath` and the standard suffix. `FindEntry` matches the decoded name, and probably the suffix too, without regard to case, and returns only the stem. So the rebuilt path can name something other than the entry on disk. A write could then create a second file next to the real one, or a read could miss it. I could make `EntryPath` reproduce the on-disk spelling, or rename entries to the canonical form. The first is fragile, and the second touches the user's files. Simpler is to have `FindEntry` return the real path alongside the name, and to store `Folder` and `File` on the place as `Resolve` walks.

When an entry is newly created, its path is the `EntryPath` result, which is also the folder just made or the file just written. The root place and a place copied from `from` carry their paths along, and `Parts` still holds the names. Every other caller of `FolderOf` and `FileOf` needs to move to the stored fields. A test should open a key whose folder and file differ in case from the requested name, write a value, and check that the existing file changed and no sibling appeared.